The file dialog has two problems. First, if a user browses into /proc, the dialog can freeze the whole program. Qt asks the MIME database for an icon and type for each file, and for a file whose name does not tell its type it reads the first bytes. Reading /proc/kmsg never returns, and this happens on the GUI thread. Second, the next dialog opens in the last folder chosen, even when writing there then failed. The dialog should never read files to label them, and it should only remember a folder where a file was actually written.

Today ChooseFilePath keeps a function-local static lastFolder. It sets it to the folder of whatever path the user accepts, before anything is written. The dialog uses Qt's default icon provider. To pick an icon and a type string for each entry, that provider asks the MIME database, which sniffs the contents of files with unhelpful names. In /proc a read like that can block for good, and it runs on the GUI thread, so the dialog freezes.

For the hang, I give the dialog its own QFileIconProvider subclass. It answers icon() and type() from QFileInfo::isDir() alone, using the Folder and File standard icons and the plain strings "Folder" and "File". I also bring the base-class icon overload back into scope so those standard icons can still be reached. I keep a single static instance, because setIconProvider does not take ownership and the provider has to outlive each dialog. I considered filtering /proc out or turning off MIME lookup some other way, but answering by name covers every special file, not just the known ones.

For the folder memory, the right moment to remember a folder is a successful write, not the choice in the dialog. The appenders now return an AppendResult instead of a bool, so I can wrap any FileAppender in a small FolderMemoryFiles decorator. Its Append delegates to the wrapped appender and, only when the result says something was written, stores the absolute folder of the path. The path string holds file-system bytes, so I turn it back into a QString with QFile::decodeName. For the dialog and the decorator to share the stored folder, it moves from a function static into a LastFolder() accessor in an anonymous namespace. A failed or missing-file append leaves the folder unchanged, so a folder where writing failed is not offered again.

Whoever builds the real appender probably needs to wrap it in FolderMemoryFiles; I still need to look at where that happens. The header comment should say the dialog starts in the folder of the last file written and never reads files to tell them apart. A test should check three things: a written append updates the starting folder, a failed or kMissing append leaves it unchanged, and the wrapped appender's result comes back as it was.